While a procedure is running, such as a threshold tuning, the noise test or a repeat measurement run, the operator can still open Acquisition Setup or DPP Setup, toggle Delta Mode, start another tuning or the noise test, or Delete Data and Reset Time. Any of these can talk to the device in the middle of the procedure's own exchange and spoil it. Commands that would interfere should be greyed out in the menus and toolbar while a procedure runs. When the operator presses one of their keys, they should be told why it was refused, not have the key silently ignored.

The command table maps each ID to a handler and an update function. Plain ON_COMMAND entries have no update function, so Acquisition Setup, DPP Setup, Delta Mode, the two threshold tunings and the noise test are always enabled. ON_DEVICE_COMMAND entries go through OnUpdateDeviceCommand, which only checks whether a device is connected, so Delete Data and Reset Time also stays enabled during a procedure. Nothing in the table knows that a procedure is under way, and that is why these commands get through.

The frame now has RunningProcedure(), and I am giving it two update handlers. OnUpdateRuledCommand disables the item while a procedure runs. OnUpdateRuledDeviceCommand also needs a connected device. In the table I add two macros, ON_RULED_COMMAND and ON_RULED_DEVICE_COMMAND, next to the existing ones and #undef them with the others. I move the affected entries over to them. The oscilloscope stays a plain command, and Start, Update Data From MCA and Repeat Measure Test stay device commands. Those either are procedures themselves or are handled inside their own handlers, for example the ASC window's ProcedureRefuses check in OnRepeatMeasureTest.

The accelerator path is the harder part. OnAccelerator probes the update handler and does nothing when the command is disabled. For a ruled command I want the key to reach the handler so that the handler's ProcedureRefuses call tells the operator why. For that the accelerator code has to ask whether an ID is a ruled command. I could keep a second list of IDs, but it would drift away from the table. I would rather make the table the only source. The update handlers are lambdas in the other macros, and a lambda's identity cannot be compared. So I write the two ruled updaters as named free functions, UpdateRuled and UpdateRuledDevice. The macros store their addresses, and the static IsRuledCommand compares the found entry's update pointer with either address. This works only because the entries store plain function pointers that these functions convert to. I will check that the CommandEntry update field is a function-pointer type and not a std::function, because comparing std::function objects would not compile.

Edge cases. For ruled device commands the connection condition still comes first, so a disconnected device keeps Delete Data and Reset Time greyed exactly as before. IsRuledCommand returns false for unknown IDs because of the null check, and it is static, so it can be called without a frame. The MCA popup comment about Acquisition Setup being "always enabled" is no longer true and needs rewording. The handlers themselves still need ProcedureRefuses checks for paths that bypass the UI update. The noise test already has one. DPP Setup, Delta Mode, the tunings and Delete/Reset probably need the same, and I will check each. The tunings now go through Procedures().Tuner(), so the tuner can be recorded as the running procedure instead of being a temporary.

The test fixture already has helpers for this. One holds a tuning open while the device is slow to answer REQ_TUNE_FAST_THRESHOLD. Another leaves a repeat run in its long pause after the first step is saved. A test should start one of these, send each ruled command, and confirm two things: the device heard none of that command's requests during the procedure, and the operator was told why. Another test should check that the menu and toolbar items read as disabled while the procedure runs and enabled again after ProcedureDone. Delete/Reset should stay disabled while disconnected.

I should also check that the oscilloscope and other ordinary commands keep working during a procedure. That shows the rule reaches only the entries that were moved to the new macros.